Before `trk5120-cli write` sends a document to a radio, there is no way to see what the write would change. The only way to find out is to write and then compare, and by then the radio's old settings are gone. I want `write --dry-run IN.dat` to print the changes the write would make and to never touch a radio. It should compare against an image given with `--against IN.img`, or by default against the newest backup of the radio the document is for. A dry run must not write, even when fleet options are also given.

Today `CommandWrite` checks `isFleet()` first. If several ports or a log are given, it hands straight off to `CommandFleet` with `kLinkWrite`. Otherwise it opens the document with `OpenForReading`, runs `RunLink` (with verification when asked), and reports a failure if the link did not finish. Nothing in that path can stop short of the radio, so the dry run has to be decided before any link is opened. The fleet test has to give way to it: I change it to send the command to the fleet only when `dryRun` is false. That way a stray `--port` repeat or `--log` can never turn a preview into a real write.

I put the branch just after `OpenForReading`, so the preview is built from the same loaded document a real write would send. I keep it as a flag on `write` rather than a separate command, so removing `--dry-run` turns the same command line into the real write. The preview itself goes in a small helper, `PrintWritePreview`. With no `--against`, it asks `PreviewWriteAgainstNewest` for the newest matching backup. How that reports "no backup known" still needs a look, but it probably comes through the preview text. With `--against`, the path goes through `BackupEntryOf`, so any image file works, named like a backup or not. If the preview says it is not readable, I fail with the `NotAnImage` text, giving the path and its size from `QFileInfo`. On success the text goes to stdout and the exit code is `kExitOk`.

The option table, the usage line and the parsing of `--dry-run` and `--against` belong with the command table. Whether `--port` may really be left out on a dry run still needs checking in the parser. Tests should pin down four things: a dry run with fleet arguments opens no link, a bad `--against` file fails with the path and size in the message, a valid image prints the preview and exits with `kExitOk`, and a plain write behaves as before.